Every notice that comes from opening a sound file currently pops up as a box, even minor ones like "a sample was clipped", and one that comes before the editor window is showing can be lost. Minor notices should stay visible in the status bar. Only a notice the user must not miss should also appear as a box, and only once the editor is on screen.

Right now OpenSound hands any non-empty message from OpenSoundFile to m_services.User.Show, whether or not the open succeeded. That makes a trivial clipping note as intrusive as a failure. It also means that when Execute opens a file before the window is up, the box comes with no editor behind it. I want the decoder to tell me whether its message is alarming. A failed open still warns in a box. A successful open sends its message to a new status-bar label, with tooltip and accessible name set so a truncated text stays readable. If the message is alarming, it is also held back and only warned about once isVisible() is true.

For that I need a QLabel member and a pending-warning string in the header. The label uses an Ignored size policy so a long notice never widens the window, and newlines are turned into spaces. A singleshot in Execute flushes the pending warning once the loop runs. std::exchange makes sure it is said only once. The test should check that a benign clip adds no box and fills the label, and that "every sample was clipped" appears both in the box and in the label.